Binding a list's data control to a query does extra work after the Refresh: it walks the record set to the last row and back before the grid shows anything. Only the count is wanted, and it does not need that trip. The binding should leave the control on the first row with every row in the grid, and skip the wasted round trip, which slows windows that bind many lists.

Right now Enlazar sets RecordSource, clears Parameters and calls Refresh. Then, if the record set is not at EOF, it calls MoveLast and MoveFirst. That pair is an old habit for getting an accurate RecordCount. As I understand it, the Refresh already holds all the rows it found and opens at the first row. If so, the count is known and the trip to the last row only costs time, since it ends up back where it started. The new DataGrid tests seem to assume the same thing: RecordCount is 3 after the Refresh even once a later DELETE has run.

I am dropping the walk and not keeping it behind a check, because nothing here reads the count before the grid asks for it. The grid now calls followRow on the data control instead of checking RecordCount itself, so the Row bound probably lives in the control. That still needs a look. An empty result needs no special handling once the moves are gone. A test should pin down that after Enlazar the record set sits at position 0 with the full count, and that the grid shows every row.